The check that decides whether the current block should end runs once per emitted symbol, but it is an out-of-line call even though the common case is trivial. The costly size estimate only matters at the periodic check points above level 2. I want this per-symbol check to be cheap on the hot path, with compressed output unchanged at every level.

Right now `TBlockEncoder::EndBlockNow` lives in the source file, so every symbol pays for a call. Inside, it tests `level_ > 2` and `count_ % kEstimateInterval == 0`. When both hold, it loops over all `kDistanceCodes` entries to estimate the block size and returns early if `matches_ < count_ / 2` and the estimate is under half of `inputSoFar`. Otherwise it falls through to the `kMaxBlockSymbols` / `kMaxBlockMatches` limits. Almost every call only needs the cheap comparisons. Moving the whole function inline would put the loop in every caller. So I split the loop and the final test into a const helper, `EstimateSaysEnd`, that stays out of line, and define a slim `EndBlockNow` inline in the class.

I also test the interval first, since it rejects most symbols regardless of level. Both operands of that `&&` are side-effect-free, so reordering cannot change results. That includes `count_ == 0`, which still reaches the estimate exactly as before. A test should confirm that compressed output is byte-identical to the current encoder at levels 2 and 3. It should cover inputs that end blocks early and inputs that hit the symbol or match limits.